A project written entirely on one line is not read today. Neither is a project that sits on the last line of the text without a trailing line feed: it is silently skipped as if there were nothing to read. Line feeds should not decide whether the text holds a project. A one-line project, alone or after blank lines, must load its file name and scene descriptions, with entities decoded. A project cut off on the last line must report the usual "Errors occured!" dialog instead of being passed over. Otherwise users lose projects saved or pasted without line breaks and get no hint why.

Right now the reader treats "\n\n<project>" as nothing to read. The nothingToRead case "the only line is the last" pins that down: nothing changes and no dialog is recorded. So the last line of the text is probably never looked at, or a line only counts once a line feed ends it. That same rule probably also drops a well-formed project written on a single line with no line feed after it. The project's line structure is doing the work that the XML parser should be doing.

I want the reader to find the project however it is split into lines. Once the start tag is found, the parser should read the rest of the text itself, with no line-by-line pre-check. I won't just special-case a missing final line feed. That would still tie detection to line layout, and a one-line project that does end with a line feed has to work too. With the parser in charge, a truncated "<project>" on the last line becomes a real parse error. It should then go down the normal error path with its "Errors occured!" dialog and change nothing.

That changes the meaning of the existing "only line is the last" row, so I'm moving it out of nothingToRead and into a new data-driven test. Its rows cover a project that is the only line, a project after blank lines that ends with its own line feed, and the truncated case. The other nothingToRead rows should keep passing: empty text, blank lines, a first line that is not a tag, a different root element, and an offset past the text. I need to check that the new scanning still rejects those. textAfterTheProjectIsNotRead also needs a look, since reading past line boundaries must not swallow text after the closing project tag.

The test should pin down the exact scene text "one <line>", so entity decoding is covered. It should check that projectFileName becomes line.31xcfg on success and stays empty on error. It should also check the recorded dialog titles, which are empty on success and exactly "Errors occured!" for the cut-off case. On error the scene must still read "keep". I'll run it inside a QTemporaryDir as the working directory and restore the previous one afterwards, because loading a project probably resolves files relative to the current path.